The frame log is a single hidden global today. The open file and the current link name sit in file-scope variables, and every program reaches them through free functions. Nothing else can hold a log of its own. A link object, a test or a fuzzer that builds a fresh link for each input cannot give that link its own log, and cannot get one without touching the others. The log's state and its operations should belong to an object that each owner holds, so that several links can each log their own frames. The line format, the append-only file and the startup option must not change.

The log currently lives in an anonymous namespace. It consists of a file descriptor, logFd, starting at -1, and a link name, linkName, starting at "-". Free functions work on that state: OpenFrameLog, CloseFrameLog, FrameLogOpen, SetFrameLogLink, LogFrameSent, LogFrameReceived and LogLinkFailure. WriteLine does the actual write. It loops over ::write, retries on EINTR, and quietly gives up on any other error or a zero-byte write, so a full disk never stops the exchange. OpenFrameLogFromStartup reads the path from COLOUR_SENSOR_FRAME_LOG, and a `--frame-log` argument overrides it. If neither gives a path it does nothing and returns true; if opening fails it prints a message to stderr and returns false.

The need comes from the link itself. The link is becoming a SensorLink that each program holds. The window header now hands out WindowLink(), and the fuzzer builds a fresh SensorLink on a MemoryTransport for every input. With one process-wide log, any link that logs writes into the same descriptor with the same link name, and SetFrameLogLink from one owner renames the lines of every other owner. The state belongs with whoever owns the link.

So I am turning these into members of a FrameLog class, with fd_ and link_ as its fields: Open, Close, SetLink, Sent, Received, Failure, and WriteLine as a private helper. The bodies stay as they are, apart from the names. I could have kept the free functions and added an optional log pointer to each. That would leave the global as the default, though, and keep the coupling I want to remove. A plain object is simpler, and the link can hold one by value.

FrameLogLine stays a free, pure function. It formats a timestamp, direction, link, bytes and note into a line and touches no state, so tests can keep calling it directly. OpenFrameLogFromStartup stays free too, because it is about program startup rather than the log. It now takes the FrameLog& to open. The accessor FrameLogOpen disappears from this file. If callers still ask whether logging is on, the header needs some member for that, and I still have to check the header and every caller. That includes the windows' com code, the sensor tool and the fuzz targets. They must call through their link's log rather than the old names, and each program's main must pass its link's log to the startup function.

There are edge cases. Open calls Close first, so reopening releases the earlier descriptor. SetLink with an empty view still maps to "-". Sent, Received and Failure still do nothing while fd_ is negative. fd_ must start at -1 and link_ at "-" in the class definition, or a default-constructed log would take whatever value an uninitialized fd_ holds as its descriptor. I also need to decide on copying: a copied FrameLog would share the descriptor and close it twice. Probably the class should be move-only, or non-copyable, with a destructor that closes the file, but that needs a look in the header.

For tests, FrameLogLine's format should stay unchanged. Two FrameLog objects opened on different files should each receive only their own lines, each carrying its own link name. A log that was never opened should write nothing. Opening a second path should close the first. The startup function should keep its rules: `--frame-log` wins over the environment variable, no path at all returns true, and a path that cannot be opened returns false.